The dictionary tree header still gives its free helper functions CamelCase names, such as IsNode, DefString, BodyOf, DefinitionSize and InitDefinition. Nearby code in the project, such as lookup_match and vq_close, uses lower_snake_case. Callers in the dictionary code and the test helpers therefore mix two naming styles in one expression. The helpers should follow the project's function naming style, with the same behaviour and signatures. Separately, the fact that a default value starts with a 16-bit length has no named, documented size in the header. It should have one, so code can refer to it by name.

The header defines the layout of tree vertices and definitions and a set of small inline helpers over them. IsNode tests whether the code bits in flags are all set. DefString walks the length-prefixed packed strings to the i-th one. PackedStringsSize measures up to the end of the fourth string. IsSkipDefinition and IsSystemDefinition test the system and skip flags. ParamRefByte and ParamOfRef map between parameter indices and body bytes counted down from 0xFF. BodyOf has const and non-const forms that return the bytes right after the parameter table. DefinitionSize and InitDefinition are declared here and implemented in the tree source. None of this logic is wrong. The problem is that these functions use CamelCase, while other functions in the project, such as lookup_match, use lower_snake_case.

I want to rename only functions. Types such as Vertex, Definition, ParamEntry and Node stay CamelCase. The k-prefixed constants like kBodyEnd and kMaxLiteralRun stay as they are. The uppercase entry points such as GETNODE, PUTNODE and WALK are a separate convention, so I leave them alone. Member functions like low_nibble already follow the snake_case style. The mapping is mechanical: is_node, def_string, packed_strings_size, is_skip_definition, is_system_definition, param_ref_byte, param_of_ref, body_of, definition_size and init_definition. I could add the new names alongside the old ones as forwarding aliases, but that would keep both styles alive with no deprecation path. In-tree callers are the only users, so a clean rename is simpler.

Some details need care. body_of is overloaded on constness, so both overloads must be renamed together or one caller would silently bind to the other. param_ref_byte and param_of_ref are constexpr and must keep that. The doc comment on init_definition mentions DefinitionSize by name and must be updated too. The continuation line of init_definition's declaration needs re-indenting, because the name grows by one character. The definitions in the tree source must match the new declarations exactly, or the linker will fail. The file-local helpers there, AlignedStrings and Visit, should follow the same style even though they are not declared in the header.

While I'm in this header I'll add a named constant: a default value begins with its 16-bit length, so its header is 2 bytes. Code reading default values probably uses a bare 2 today. I'll need to check where such code exists before switching it over, because I can't confirm it from here alone.

Everything that includes this header has to follow the rename. That covers the tree source, the dictionary code that calls def_string and is_node in places like find_keyword and older_of, and the test support that builds definitions with definition_size, init_definition and body_of. Around the same time, the memory and report headers move from front to base and REPORT takes Diagnostic enumerators. Those edits touch the same files, so the include lists and report calls there must stay consistent. I should also grep for each old name to be sure none survive, including in comments.

Behaviour does not change, so the existing dictionary tests are the main check: they must compile against the new names and pass unchanged. The test fixture's Make path goes through definition_size, init_definition and body_of, and the chain printers use def_string and is_node, so those tests exercise most of the renamed surface. A small compile-time check would pin down the constexpr pair by asserting that param_of_ref(param_ref_byte(i)) == i for a few values. A similar check could confirm the default-value header constant equals the size of a 16-bit length.